Three test files that count SQL statements (summary, report save/photo and attendance round-trip tests) each carry their own identical helper that turns a StatementCounts into a readable line for failure messages. The wanted outcome is a single shared formatter, so the message format cannot drift and new statement-count tests can reuse it.

In this test file, `describe(const StatementCounts&)` is a free function after the `SummaryRoundTrips` fixture. It builds "%1 run, %2 prepared, %3 released, %4 begin/commit" from `run`, `prepared`, `released` and `transactions`. The report round-trip test has a byte-identical free function. The attendance test has the same body as a lambda inside its test. Three copies of one message invite drift. Two free functions named `describe` with the same signature, possibly not in anonymous namespaces, could also collide at link time if these files share a test binary. I still need to check how they are built.

I am moving the function into a shared support header, `support/statement_counts.h`, next to `support/widgets.h`. Each file includes it, and each local copy goes: the free functions in this file and the report test, and the lambda in the attendance test. The function has to be `inline` in the header, or sit in a matching source file, so it does not turn into the duplicate-symbol problem it is meant to fix. `StatementCounts` is probably declared elsewhere, so the header must include it or depend on it cleanly. The tests' behaviour does not change, but every caller should still build and print the same text.